When a commit or rollback fails at the ODBC level (for example, SQL Server's transaction log is full), the session stays in manual-commit mode. Every later statement then sits in a transaction that nothing ends and is lost when the connection closes. After a failed end, the session should go back to committing each statement, and the caller should still see the original error.

Today, ending a transaction on the ODBC path calls SQLEndTran through TAV_ODBC_CALL and only then calls SetAutocommit(true). If TAV_ODBC_CALL throws, that second call never runs, so autocommit stays off. Subsequent Execute calls silently join a transaction no one will commit, and closing the session rolls them back. I'll catch the failure around the SQLEndTran call and restore autocommit before rethrowing. I'll skip the restore when lost_ is set, because a dropped connection has nothing to reconfigure. Any exception from SetAutocommit inside that handler gets swallowed, because the failed commit is the error the caller must see. That swallowing needs a NOLINT for the empty catch.

To test this, the fake TDS server has to let a scripted reply replace its own answer to a transaction request. A SqlServerTest can then make "commit, then begin" fail with error 9002 (log full) and check that CommitTrans surfaces "transaction log". It should also check that a later UPDATE arrives after the "rollback" request, so nothing rolls it back when the connection closes.